A text box can be drawn with its lines wrapped, but the editor behind it cannot tell which part of the text ends up on each drawn line. It also cannot get a line's width with its trailing spaces counted. Because of this, a tap or click cannot put the caret at the nearest character, dragging cannot select, and the caret and selection do not follow wrapped lines. The text layout should report, for any text, font and width, the byte range of each line exactly as drawing lays it out, and the full pen advance of a single line.

Right now `Layout` splits the text at line feeds and drops a carriage return just before a feed (the `shaped--` step). It then calls `LayoutParagraph` for each paragraph, which shapes the paragraph and breaks it into `Line`s. Each `Line` holds only its placed glyphs and a `width` that leaves out trailing spaces. No byte position survives layout, so callers can measure and draw but cannot map a line back to the text. The trimmed width is also wrong for placing a caret after a typed space.

I want the editor's lines to match what `DrawInRect` draws exactly. So I will record the ranges during the same layout pass rather than repeat the wrapping logic in the editor. Each `Line` gets `start`, `end` and `advance`, where `advance` is the pen position before trailing spaces are trimmed. `LayoutParagraph` takes the paragraph's offset in the whole text and its full length, and `Layout` passes `paragraph - text` and the paragraph length, probably the length before the carriage return is cut off. The default arguments keep any other caller working. A wrapped line's start is the cluster of its first glyph, and its end is the cluster of the glyph where the next line begins. The first line is pinned to the paragraph start and the last line to its full length, so a trailing carriage return belongs to the last line and the ranges leave out only the feed. An empty paragraph, or one with no font face, still gets a line covering `offset` to `offset + fullLength`, so blank lines can be clicked. `fullLength` is raised to at least `length` so that callers passing nothing still get correct ranges.

Two public statics go on `KitTextLayout`. One fills a vector of byte ranges for a given width, where 0 means break only at feeds. The other returns the largest `advance` of the unwrapped lines. The header needs `<cstddef>` and `<vector>`, and the editor still has to be changed to use both.

A test should check that wrapped ranges cover the text without overlapping, skipping only line feeds. It should cover CRLF text, empty lines between feeds, and width 0 giving one range per paragraph. It should also check that the advance of text ending in spaces is larger than its measured width.